When the program works against a database server and the connection breaks (the server restarts, the network drops), every later statement keeps failing until the program is restarted. Writes from several workstations also do not take turns, so two of them can read the same "last document number" or batch stock and both save. The server's harmless notices also clutter the log. After a break, the next ordinary statement should simply work again, as long as no transaction was cut off. Writes should queue one at a time across all workstations, with a bounded wait that ends in a clear "busy" error.

Today openServer builds the connection, runs Schema::ensure and stops there. run() executes each translated statement, and on failure it only hands back m_dialect.describe(). Nothing remembers that the failure was a broken connection. So once the socket is gone, the same dead QSqlDatabase serves every later call. Writing transactions on the server get their start from the dialect, which rewrites "BEGIN IMMEDIATE" into a bare "BEGIN". On SQLite, BEGIN IMMEDIATE takes the write lock up front. On PostgreSQL a plain BEGIN takes nothing, so two workstations can both read the day's last number and collide. No lock timeout is set on the server either.

For the serialisation, I want the begin to be a dialect question rather than a string rewrite hidden in translate(). Dialect gets a list of statements to begin writing. The file keeps BEGIN IMMEDIATE. The server issues BEGIN followed by a transaction-scoped advisory lock on one fixed key, so every writer queues behind the others and the lock is released at commit or rollback. Database then owns begin, commit and rollback, so it knows when a transaction is open. The busy timeout becomes one setting too: pragma busy_timeout on the file and lock_timeout on the server. That way the advisory-lock wait is bounded by BusyTimeoutMs and ends in 55P03, which serverErrorText already reports as busy. Transaction probably starts with BEGIN IMMEDIATE today and needs a look, so it can go through begin().

For reconnecting, run() notes a failure whose error looks like a lost connection. To share that test with serverErrorText, I am moving it into a free connectionLost(), which also counts 57P02 and 57P03. It now treats an empty native code as lost whatever the error type, which is broader than before and worth keeping in mind. The next run() first reconnects when the connection is marked lost and no transaction is open. It reopens the same connection, which still holds the settings, and openServer keeps them in m_server for the unreachable-server message. It also resets the busy timeout, because session settings die with the session. m_serverQuery is dropped as well, since it was prepared on the old connection. Inside a transaction I do not reconnect. The remaining statements fail until the caller's rollback, because silently continuing on a fresh session would commit half a unit of work. runPrepared's isOpen check moves below the server branch, so on the server the reconnect gets its chance before that check.

The edge cases are around begin and commit. If the first statement of begin fails because the connection was lost, nothing has been done yet, so I retry exactly once after reconnecting. If a later begin statement fails (the lock wait times out), I roll back what was begun. A commit that fails because the connection broke has already been rolled back by the server, so m_inTransaction clears there. On the file, a failed commit leaves the transaction open for the rollback that follows. close() resets both flags so that a reopened Database starts clean.

The unreachable-server message is now needed both in openServer and in the reconnect, so it moves into a helper in the anonymous namespace. Connect options gain client_min_messages=warning, so index-exists notices from Schema::ensure stay quiet. openServer also sets the busy timeout before ensuring the schema.

Tests should cover several things against the test cluster. A backend terminated from outside leaves one failed statement, and then the next statement succeeds. A termination inside a transaction fails it through to rollback, and the following statement works. A begin that meets a dead connection succeeds on its retry. Two Database objects beginning at once queue, and with a short busy timeout the second fails with the busy text.